When a black box is placed near the bottom or right edge of a folio, its block of cells runs past the edit area. The block should be moved up and left so it ends inside the folio. Placement should be refused when any of its cells is already taken.

Placing a black box is anchored at the clicked cell, and as far as I can tell nothing checks its whole footprint yet. A block of several columns and rows clicked near the edge therefore spills off the folio or lands on existing components. Moving the anchor up and left is friendlier than refusing any click near an edge. I'll add black_box_anchor next to place_armed. It swaps columns and rows when the orientation is vertical. It rejects sizes below 1 or larger than edit_columns or edit_rows. It clamps the row to edit_rows minus rows and the column to edit_columns minus columns with std::min, then checks in_edit_area. It returns none if any covered cell has a symbol of 0 or more.

The test should pin four cases. A 3×2 block clicked at row 9 moves to row 8. One clicked at column 14 moves to column 12. A vertical one at (14, 9) becomes two columns by three rows, anchored at (13, 7). A block whose cells include a placed coil yields none.